Today, when a capture fails or is stopped, the existing output video is lost. A failing ffmpeg run deletes whatever sits at the output path. Pressing Ctrl-C or sending SIGTERM kills the process mid-encode, which can leave a truncated file behind or the old one destroyed. SDL also turns the interrupt into a window-close request that the show ignores. A capture should replace an existing output file only once the new video is complete. An interrupt should stop it cleanly between frames, report how far it got, and exit with 128 plus the signal number.

Right now capture() starts ffmpeg with options.output pointing straight at the final path, so ffmpeg truncates and writes the user's file from the first frame. When ffmpeg exits non-zero or the pipe breaks (ffmpegGone), the code calls fs::remove(output), so a failed run takes an earlier good video with it. Nothing handles SIGINT or SIGTERM. The default action ends the process mid-write and leaves a half-encoded file. Worse, SDL installs its own handlers that turn the signal into a quit event, and the show doesn't act on that, so the user's Ctrl-C probably does little until ffmpeg dies underneath it.

I'll have ffmpeg write a sibling file instead and rename it over the output only after finish() reports success. The name needs care. ffmpeg picks the container from the extension, so the extension has to stay last. I'll build it as a dot-prefixed stem plus the pid plus ".partial" and then the original extension, in the output's own directory. Being in the same directory keeps the rename on one filesystem, and the pid keeps two concurrent captures apart. I could write to a temp directory, but then the rename could cross filesystems and fail. I could keep the file under the final name and only delete on failure, but that is exactly today's behaviour, which loses the old file. The ffmpeg command comes from ffmpegCommand(options, ...), so I'll pass a copy of the options with output set to the partial path rather than thread a new parameter through. If the rename fails, I remove the partial and report the error message along with the destination.

For signals, a handler stores the signal number in a volatile sig_atomic_t, and the frame loop checks it between frames. The extra closing frame that confirms the show ended has to be skipped on interrupt too. After ffmpeg.finish(), an interrupt takes priority over every other outcome. ffmpeg shares the terminal's process group and has probably received the same SIGINT, so its status tells me nothing useful. I drop the partial, say how many frames were done, and return 128 + interruptedBy. To keep SDL out of the way I set SDL_NO_SIGNAL_HANDLERS before SDL initialises. Installing my handlers after that, just before capture(), does not override anything SDL might set, because SDL is probably initialised inside capture().

Edge cases: a signal arriving while a frame is being written lands between frames at the next check, which is the point. On the failure path I now remove the partial, never the output. The Escape message no longer claims Escape for certain, since done < frames without an interrupt could have another cause, so I word it as a question. The "show did not end" and "stopped early" failures come after the rename, so those files are kept as they are now, matching the message that the video is cut there.

One more thing has to change. main() resolves ffmpeg on PATH before changing the current directory to the data root. A relative ffmpeg path such as a user's own wrapper script would stop resolving after the chdir, so I'll store fs::absolute(ffmpegPath). The usage text also needs to say that an existing file is replaced only once the new video is complete, and to document the 128+signal exit status.

Tests should check that a relative ffmpeg wrapper actually runs. They should also check that a failed or interrupted capture leaves a pre-existing output byte-for-byte intact, that the exit status is 128 plus the signal, and that no partial file remains in the directory afterwards.